The thumbnail tests repeat themselves. One test builds a blank 320×200 bitmap only to check that its thumbnail is written without a problem, comes out 160×100, and starts with the JPEG marker. A second test already makes thumbnails from full and DCT-scaled decodes of several sizes but never checks those same things. I want a single test that covers every size it already loops over: the rule on the longer side, no reported problem, and a real JPEG on disk. Then the basic contract is pinned across sizes, not for one blank picture.

The standalone test, AreSavedAsJpegOfHalfTheSize, allocates an empty 320×200 bitmap, calls MakeThumbnail into a `_thumbs_` directory, and checks an empty problem, a 160×100 preview and the bytes FF D8 at the start of the file. Its name suggests the rule is "half the size", but that holds only because 320 happens to be twice the limit. FromAScaledDecodeLooksLikeOneFromTheFullImage already goes through several sizes. For each one it builds a thumbnail from the full bitmap and one from the scaled decode, then compares their dimensions and their mean difference. It never checks that the thumbnail obeys the size limit or that the file is a JPEG.

So I am folding the first test into the loop. After the full-image thumbnail is made, I check three things: `problem` is empty, the longer of preview width and height equals `std::min<int>(kThumbnailMaxSize, std::max(size.width, size.height))`, and the written file starts with FF D8. Using min keeps the expectation right for any size in the table that is already smaller than the limit, where the thumbnail should keep the source's longer side and not be enlarged. The label goes on each expectation, so a failure names the case. The comment above the test now states the rule plainly: a JPEG whose longer side is at most 160 pixels, written to a file the program opens itself through RegularFile, which refuses a FIFO at the path. That note moves over from the deleted test's comment.

One detail needs care. The loop currently writes every full-image thumbnail to the same `full.jpg`. If I read that file back to check the marker, a write that fails silently in a later case would leave the previous case's JPEG in place, and the check would pass. I am naming the file after the label, `label + ".jpg"`, so each case reads only what it wrote. The scaled thumbnail can keep its shared name, because nothing reads it from disk.

I do not keep the check against a blank bitmap. A real picture gives the same facts, and the loop goes through more shapes than one 320×200 frame. The existing assertions on equal dimensions and the 2% mean difference stay as they are, after the new checks, so a size mismatch is reported as a rule violation before the comparison runs.

Other test files are being tidied in the same way, with small helpers inlined and near-duplicate tests merged into tables. The helpers this file still needs are SavePhotoLikeJpeg and MeanDifference. I also need to confirm that std::max and std::min are available through the includes this file already has.